When a screen-reader user asks for a hint and there is nothing to mark, either before the first game, after a game ends, or with no move left, nothing is spoken. The user cannot tell whether the request worked. The hint should say out loud that there is no hint.

Today `Indice::montrer` returns false early when the game is not in progress or the side is not positive, and it says nothing. When the search finds no line, it also skips `apresIndice` and stays silent. Only the success path gets spoken feedback through `Commentateur`. Instead of having `Indice` call `dire` itself, I'm keeping the wording and the `AccessiblePlateau::ecoute()` guard inside the commentator. That matches `apresIndice`, which pairs a static text builder (`indice`) with an announcing method. I'll add a static text maker and a `sansIndice` announcer, declare both in the header, and call the announcer on both failure paths in `montrer`.

The single message reads "No hint: no game in play", but the empty-search path can probably also mean "no move left". Whether that wording fits the empty-search case still needs a look. Tests should pin the exact string in the phrasing table. They should also check that `montrer` returns false before any game and after a finished game, and that exactly that one message is spoken.